When a widget row holds several drives and the tiles sit closer together than the 120-wide name area, each drive's name can be exactly as wide as the distance between tiles. Neighbouring long names then touch and read as one run of text. Names should keep a visible gap between them.

Today `layoutWidget` gives each name `kNameWidth`, capped at `pitch` when a row has more than one tile. Each name box is then as wide as the step from one tile to the next. If the boxes are centred under their tiles, which `layoutTile` probably does and which I still need to check, two long names end up flush. Elided or wrapped text from one tile then runs straight into the next with no white space. Capping at `pitch` only stops the boxes from overlapping. It does nothing to separate them visually.

I'll lower the cap to `pitch - kSpacing / 2`. That leaves half the tile spacing between neighbouring name boxes and reuses the spacing constant, so no new magic number is needed. A row with a single tile keeps the full `kNameWidth`, and so does any row whose pitch is already wide enough that `kNameWidth` is the smaller value. A test should lay out a row with enough drives that the cap applies. It should check that adjacent name rects do not intersect and are separated by `kSpacing / 2`, and that a single-drive row still gets the full width.